Backing up the address book onto a disk that fills up partway through is not handled cleanly today. The user should be told plainly that the disk has no free space ("Não há espaço livre no disco."). Nothing should be left behind on that disk: no half-written copy and no leftover engine files beside it. Otherwise a failed backup clutters the disk and hides why it failed. This needs to be covered by a test.

Today `backup` writes the copy under a partial name. If nothing has gone wrong, it links that name to the target, turning a failed `::link` into `StoreError::fromErrno()`. Then it removes the partial file. Only the partial file itself is removed. When the disk fills while the database engine is writing the copy, the engine probably leaves its journal (or WAL and shared-memory files) next to the partial name. Those files would stay on the user's disk. So after the copy I remove the partial name with each of the suffixes "", "-journal", "-wal" and "-shm". Matching on a wildcard would also work, but it risks deleting something the user owns that merely shares the prefix. I also need to check that the error reaching the caller for this case carries the no-space reason, and that it is not replaced by something generic.

The test gets a "full disk" row. It mounts a 64k tmpfs in a subfolder of the temporary directory. Mounting needs root, so when `mount` fails the test skips instead of failing. A `qScopeGuard` unmounts the tmpfs on every exit path, including a failed check. The database then has to be larger than the disk, so I insert 300 contacts with 400-character fields, which puts the data alone past 64k.

The test should pin down two things. The error reason must be exactly "Não há espaço livre no disco.". The mounted folder must hold no files afterwards, hidden ones included, so any stray journal files are caught too. The existing check that no "*.parcial" file remains in the main folder still applies to every row.